When a printer reports a code page that the form's list does not offer, the list adds an item that shows only the bare code. It should show that code page's proper name from the full code page table, and fall back to the plain number only when the table has no name for it.

Today `codepage()` returns the `list(...)` row built from the form's own code page list. When the stored code matches no item, `ParamControls::show` appends an extra item labelled with `ParamValues::shownText`, which is the code as prtutil prints it. That item carries the stored number as its data, so the value goes back unchanged. The label is the only problem. I don't want to change `shownText` itself, because every other list row uses it. So I give the codepage row its own `unknownItemText` hook, which `show` prefers when it is set. The hook looks the number up with `Codepages::CodepageName` over the whole table.

`CodepageName` seems to answer "0" when it knows no name, probably its fallback, so I check for that. If the name is "0" but the stored code isn't 0, I show the number instead. A stored 0 keeps whatever the table gives. A test should check three things: a code that is in the table but missing from the form list shows its name, a code the table doesn't know shows its digits, and the extra item's data still equals the stored code.